Right after a model is created, the first frames pushed through tarvoAddTensor still take blocks from the system: layer weights, staging tensors, queue nodes and frame blocks come into being lazily as frames arrive. Only after a warm-up do pushes stop allocating. Callers on a real-time path want steady behaviour from the very first push. Loading should allocate what the layers need, so that only a push bringing more frames than any earlier one may allocate. The allocation test should hold the library to that stricter promise.

The test currently pushes kWarmUpFrames (16) times before it takes the first Counts snapshot. It then requires that the next kMeasuredFrames pushes make no system allocation. This hides every allocation a layer makes on its first frames. In the layers, those come from lazy building: TransposedConvLayer packs weights in buildForFirstFrame, queues grow list nodes through spareNodes_ as frames arrive, and output tensors get their shape on first use. With load-time preparation on the layers (prepare on the queued, concat, output and transposed-conv layers, reserving nodes and shared blocks from the flow analysis), a fixed warm-up is no longer the right thing to measure. It would still pass if preparation were missing.

I replace the fixed count with a small helper over the parameter's frameCounts. It counts the pushes of the first round up to and including the last one that brings more frames than any before. The starting maximum is 1, because the header's shape already accounts for one frame. For frameCounts that never exceed one, the warm-up is zero pushes, and the measurement starts straight after create. A push that sets a new maximum probably triggers a fresh analysis and may legitimately allocate. So those are the only pushes skipped. Every push after the last new maximum should then reuse what earlier pushes or loading left behind.

The test gets a new name to match, and the file's leading comment states the new promise, including that operator new is counted too. The otherBlocksCached parameter still matters. Blocks of another size sitting in the caches must not satisfy, or disturb, the reserved sizes. What the test pins down is that the measured pushes after that point bring no change in the system count. That holds even when the measured window begins immediately after create.